A wheel wider than a concave stretch of the contour, or a sharp concave corner, makes the offset wheel-centre path loop back on itself. When the wheel is about as wide as the stretch, the samples crowd together instead. The closed spline through such a run swings round the loops or rings at the crowded samples, and the ground path then cuts into the cam deeper than the material we allow a fitting wheel to leave. Such runs should produce a path that stays clear of the contour. Resampling must keep the resulting sharp corners rather than cutting across them. Ordinary cams must come out exactly as before.

This file takes the offset and contour rows through a local helper, `plain_rows`. It reads a C-contiguous float64 (n, 2) array with `real_table` and treats any Python exception derived from `Exception` as "not plain", so it hands back the input unchanged. The check step elsewhere does something similar through `point_rows`, which copies into a vector and needs the `Call`. The new untangling step needs the same read a third time, so I am folding all of them into one shared `host_rows` and dropping the local copy here. `finer_at_sharp_turns` keeps its logic and only switches helpers. I still need to confirm that `host_rows` has the same contract: false rather than a raised error on a non-array or wrong-width input, while non-Exception errors still propagate. Otherwise the "leave it to the road's own steps" behaviour changes.

The real fix sits upstream. After the first `smooth_curve`, the road looks for loops and crowded samples in the offset run. Where the spline cuts beside them by more than the allowed material, it smooths an untangled run instead, and `ground_path` sets `kinked` when that replacement happens. An untangled run has corners where the loops were cut off. Redistributing points equally and then filling in rows only by chord sag can step straight across such a corner. So `with_rows_at_tight_turns` takes a `kinked` flag and passes `kSharpKink` to the camcore routine when it is set, or 0.0 when it is not. I prefer this to always applying the kink threshold because it leaves every untouched run on exactly the old code path. Existing cams then produce identical output.

Tests should pin down several cases. A concave stretch narrower than the wheel should give a path that no longer cuts past the material limit and that has rows at the kinks. A plain convex cam should give byte-identical resampled rows. Non-array or malformed inputs to both functions should come back unchanged.